Extracting a downloaded archive into an install copy should create everything inside that copy's folder, for archives read from an open file or from memory alike. Today the copy cannot be handed to these calls, so callers must arrange it some other way. The bounded unpack of the manifest is also written out by hand at its call site, and it needs to be one reusable step. Crash tests need more named stopping points: around links, around a new copy's proof file, and around removing a copy. Without them, interrupted runs there cannot be checked.

Today zip_fd_to_file, p7z_fd_to_file and zip_mem_to_file take only the archive, the output folder and the flags. Inside the zip extraction, a folder entry is made with beneath_mkdir when a root is in effect, and with make_folder otherwise. That root comes from ambient thread state. So a caller that wants its extraction kept inside a copy has to set that state up and tear it down around the call. Every caller would have to get that pairing right.

My plan is to give each of the three entry points a trailing const beneath_copy* that defaults to nullptr, and to include io_beneath.h for the type. With no copy, the call goes straight to zip_fd_extract or zip_extract as it does now, so existing callers compile and behave as before. With a copy, a beneath_root_scope is opened for exactly the length of the extraction. zip_extract then asks beneath_copy_now() and passes the copy to beneath_mkdir. The extraction job takes the copy as well, and extract_into passes it down. A nullable pointer suits this better than an overload or a required reference, because the plain zip_to_file and p7z_to_file paths stay untouched.

The manifest download sets an extract_expect with max_bytes and total_first, calls zip_to_file, and then clears it. I am folding that into zip_to_file_within, so a bounded whole-archive unpack is one call. It fails with err_archive_too_big before anything is written, and no entry is written past its stated size. The header says max_bytes is not 0. One edge case: afterwards it clears the expectation to null rather than restoring an earlier one, so it must not be nested inside another expect.

The crash-point comment needs to list the new points. These are "link-recorded" and "link-made" around links, and "delete-last-gone" for a folder whose last name has been removed. There are also four points around a new copy's unfinished proof and its removal. In unzip_symlink, "link-made" fires only after the link is created and committed. The other points are raised elsewhere, and each one still needs a look to confirm it sits where the comment says.

Tests should pin down four things. A fd or memory extraction given a copy makes its folders inside it. The same call without a copy behaves as before. The bounded unpack over its limit returns err_archive_too_big and leaves nothing behind. A process stopped at "link-made" leaves the link in place, while one stopped at "link-recorded" leaves no link yet.